The reopening port's back-off keeps its own hand-written list of which port problem kinds count as network failures, separate from the list the port problem type already keeps for the same question. When a kind is added or moved, the two can disagree, and the retry pause would quietly go wrong. The back-off should follow the one shared definition.

Today ReopeningPort::pauseAfter switches on the failed kind. ConnectionRefused doubles backOff_, starting from firstBackOff and capped at longestBackOff. A long run of kinds, from NetworkPortName through NetworkSystem, returns longestBackOff, and everything else falls to retryInterval_. That run is probably the same set that PortProblem::isNetwork checks with its own switch, but the two lists are maintained separately. Nothing ties them together, so adding a network kind in one place and not the other is easy. Before relying on it I should confirm that the sets really match, because any kind that differs will change its pause.

pauseAfter only has a Kind, not a whole problem, so I will turn the check into a static PortProblem::isNetworkKind(Kind) and keep isNetwork() as an inline wrapper that calls it with the object's own kind. Existing callers of isNetwork() keep working. The ConnectionRefused branch must stay ahead of the network check: if the shared set includes ConnectionRefused, testing it first is what keeps the growing back-off instead of the flat longest one. A test should pin down three things. First, repeated ConnectionRefused doubles the pause up to longestBackOff. Second, each network kind gets longestBackOff. Third, a non-network kind gets retryInterval_.